Scripts cannot open the program's about window. Today the message-box and splash family of built-in procedures has no way to show it. A script should be able to call an `About` procedure that shows the about window, with the program's version and the archiver libraries' versions, just as the menu does.

The file registers the message-box and splash built-ins: font setters and splash text getters and setters, all routed through `vtl.Host().Dialogs()`. There is no entry for the about window, so a script calling "About" finds nothing. The dialogs interface is gaining `ShowAbout()`, alongside the folder and font choosers that are going into the input family. The real dialogs build an about form from `ProgramVersion` and `ArchiverVersions`. So all that is needed here is a thin procedure that forwards to `ShowAbout()`.

I'm adding it to this family rather than the input one because it is a plain window with no answer to return. It takes no arguments and leaves `rec.Result` untouched. That is unlike the splash setters, which store a status. The registration belongs next to the splash entries. The test host should record an "[about]" line when it is called. A script calling `About` should check that this line comes after the folder and font chooser records.